The main window has no working remote mode. Pressing the remote-mode button should check the USB link, probe the machine, and run the remote console modally. Afterwards the window should return to send mode. The production and frame-check commands need the same machine check, with each failure reported once.

Two related faults also need fixing. Cancelling the save dialog on close is reported the same as a successful save. A design that fails to open stays on the list of open designs, which blocks a second attempt at that path.

The main form already has the USB link control and a production window. The production window talks to its host through TProductionHost, which declares its own SendCommand, ProbeMachine, MachineStateValue and ResetReceiveState. The remote console needs those same machine operations. I am moving them into a shared TMachineCommands base that TProductionHost derives from, so that one main-form implementation serves both the production window and the remote console. This means the main form's ResetReceiveState becomes part of its public surface, next to the other remote-mode entry points. Where the remaining members of TMachineCommands are declared and implemented still needs a look.

The machine check should be one routine, CheckMachineReady. It tests the USB write pipe first and then runs the state probe. Each failure is reported once with the information icon. Callers differ in what they must undo when the check fails: the remote button, for example, has to put the send-mode button back. So the check takes a leave callback that runs on every failure. The order matters. A link failure is reported before leave runs. For a busy or silent machine, leave runs before the report. I will document that ordering in the declaration, because getting it wrong puts the message box over a half-restored toolbar. ReturnToSendMode bundles the button state and the send-mode command so every exit path restores the mode the same way.

The console is created through a TRemoteConsoleFactory that the program entry hands over, not constructed directly by the main form. That keeps the form independent of the concrete console and lets a test supply its own. The form owns the TRemoteHost through a unique_ptr. It holds the TRemoteSession only through a weak_ptr, so RemoteSession() returns null once the console has finished. Other code can then ask whether remote mode is running without extending the session's life.

Two unrelated gaps come along. The first is in SaveResult. Today the value 0 means "saved", but on close it also means "dialog cancelled", so a caller cannot tell the two apart. I am adding kSaveCancelled = 3 and making 0 mean saved only. Callers of SaveChangedDesign and Save As will need checking so a cancel no longer counts as success. The second is in IsDesignOpen, which adds the path to the list whenever it is not already open. A failed open therefore leaves a stale entry. ForgetOpenDesign removes only the list entry. It must not delete the temporary information copy, because a copy with that name may belong to another open design.

Tests should pin down several things. Each failure kind produces exactly one report. The leave callback runs in the documented order relative to that report. RemoteSession() is null before and after the console runs. Cancelling the save dialog yields kSaveCancelled. After a failed open, the path can be opened again, and another design's information copy survives.